When a document is filed into a folder, folder security is inherited first and the security template is applied straight after. The template step reads the item's trustee rows back from the library even though the inherit step has just written them. It also switches document security on a second time when it changes rows. That is an extra round trip per filed document, for information we already hold. When both steps run against the same library, the template step should reuse what the inherit step left on the item, and give the same result as it does today.

Today `RewriteTrustees` writes each grant, deny grants first, through `WriteGrant` and then removes rows, allow rows first. It reports only `Complete` and `RowsChanged`, so a caller cannot tell what rows the item holds afterwards. `ApplyTemplate` therefore calls `ReadHeldTrustees` even when `Inherit` finished writing that same item a moment earlier. To skip that read, the rewrite has to report the rows as its statements left them. I start `outcome.Held` as a copy of `held` and keep it in step with each statement. That is cheaper and more direct than a separate pass that predicts the result from grants and removals, because it follows what was actually written.

Inside `WriteGrant`, the `AlreadyGranted` early return needs nothing, since the copy already holds that row. After a real write, `RecordGrant` sets the rights on every row that `GrantCovers` matches. If none matches and `written` is above zero, it appends a new row. For a person or a group the new row carries only the name, in `UserId` or `GroupId`, with `PersonOrGroup` at -1, because the insert does not give me the id. Everyone gets 0. If `written` stays 0 even after the insert, no row is appended. Each removal drops the rows whose `PersonOrGroup` equals the removed row's. `Held` means something only when `Complete` is true, and it must be documented that way.

On the callers' side, `InheritSecurity` clears the known rows on entry and again in the catch. `Inherit` fills them only on its success path, after `EnableDocumentSecurity`, and only when the folder's library and the document's are the same. Across libraries a trustee is looked up again by name and may be spelled differently there. `ApplyTemplate` uses the known rows only when they are valid, security shows as on, and both the item key and the library match. When it does, it also skips the "Enabling document security" step, because the inherit step already switched it on. Any other case falls back to the read. The rows from `Inherit` may contain -1 entries, so `MarkHeldTrustees` and `AlreadyGranted` probably still need a look to confirm that they match name-only rows correctly.

Tests should pin down several things. Inherit followed by the template in one library should produce the same statements and audits as a run that reads the rows back, and should not read. Different libraries, a different item key, or a failed or throwing inherit should all fall back to reading. `Held` should reflect updated rights, appended rows, and removals. A zero-row insert should append nothing.